The details pane of the exception dialog shows the whole bug report as one block of text under a single "bug report" tab. It should instead show one tab per report header field and section, for example "general" and "call stack". The captions should keep following the report as it is built, so users can go straight to the part they need.

Today the subject interface this header declares gives the dialog the report only as flat text, through BugReportSoFar. The dialog can only put that text into one edit control under a fixed caption. To build tabs, the dialog needs the report's structure: the header fields and the sections, each as a name with content. So I am adding a second pure virtual next to BugReportSoFar that returns that structured snapshot. I pull in the header that defines the snapshot type. I keep the text method because other callers probably still use it. The real implementation can fill the snapshot from the exception's header and section field lists. It should lock each list while it reads it and allow for a list that is missing.

Every implementer has to change with this. That covers the real subject and the test fake, which should hold a snapshot the test can set. On the dialog side, tab captions get synced with the snapshot, and the view shows the content of the selected tab. Tests should check the default captions ("general" and "call stack"). They should also check that selecting a tab switches the view text, and that the captions follow when the snapshot changes.